The main window can be dragged smaller than its controls need. Once it does, the file list, build button, preview checkbox, output box and preview pane get clipped or pushed past the window edge. The window should refuse to shrink below the size at which every control still fits inside it.

Today layoutControls in MainWindowView computes the sizes the controls need from their font-driven hints (chkViewer, chkPreview, txtOutfile). It passes them to layoutMainWindow with the central area's current size. Below some size the layout rules stop shrinking things and hold their minimums, and the area itself has no minimum. So a small window simply cuts those controls off. The core layout already knows each control's least rectangle. I'd rather ask it for the smallest client size than hard-code a pixel minimum in the view. A hard-coded value would go stale once a wide font makes chkPreview's caption larger. So I'm adding minimumClientSize to the core. It lays out at zero size, takes the furthest right and bottom edges, and adds the right margin. The view then converts that to pixels, adds a pixel for rounding, and calls setMinimumSize only when the value changes.

A view test should resize to 50 by 50 and check that TreeView1, go, chkPreview, cmdOutput and WebBrowser all lie inside the window. The core test should lay out at the computed minimum and check that nothing crosses the edges. It should cover both default sizes and a very wide chkPreview. It should also check that the minimum isn't padded beyond one margin past the build button or checkbox.